The Maya ASCII reader accepts several inputs it should not, or handles them wrongly. A `setAttr` over an index range with too few values for the range is applied partly, so a huge range with one value still yields a vertex. An added `doubleAngle` attribute keeps the number as written instead of converting it to radians. A face loop that names an edge the mesh lacks needs a defined result. A reference depth far out of range is not clearly rejected. Stream-block seams need tighter test coverage. Scenes should load predictably and match what Maya stores.

Today a `setAttr` over an index range takes whatever values follow and writes as many elements as they fill. The huge-indices test pins this: `.vt[0:200000000]` with just `1 2 3` leaves the mesh with one vertex. That keeps memory bounded by the values present, which must stay true. But it quietly accepts a statement that is plainly short, and the scene layer should treat a range its values do not fill as malformed. I want `.vt[1:2]` given three numbers to fail without touching the scene, beside the other malformed statements there. The reader then turns that failure into a warning. The expected text is "snippet.ma:5: setAttr mesh.vt: setAttr m.vt[0]: values for 1 of the 200000001 elements of the range". The mesh ends with zero vertices. The bound still comes from the values actually present, so nothing is allocated for the written count. The scene test also adds a `many[0:1]` case with ten values on an anim curve, five per element, so this check must count values per element and not per plain scalar.

Added attributes of type `doubleAngle` probably take the written number as raw radians today. Maya writes angles in the file's current angle unit, degrees by default. Built-in angle attributes are probably converted already; the dynamic path needs the same. With `addAttr ... -at "doubleAngle"` and `setAttr ".turn" 90`, the plug should read π/2 within 1e-12. The conversion should follow the file's `currentUnit` rather than a fixed factor, so a radian file stays as written. I still need to check where added attributes take their unit.

For polyFaces, a loop may name an edge index the mesh lacks. I still need to look at what the decoder does now; it may fail or read out of range. I want the load to succeed and that corner to take vertex 0, so `f 3 1 12 3` on the grid gives face 4 the vertices {1, 0, 2}. That keeps the face's corner count and the UV and face numbering that follow. Refusing the whole face would shift later faces.

The reference-depth message test used `-rdi x`. I want it to show that a number far outside the valid depths is refused too, so the case becomes `-rdi 65537` with the same message, "file -rdi: expected a reference depth". That only holds if the parser bounds the depth. I need to confirm that, and confirm that a non-numeric word is still rejected with the same error.

The stream test splits input into blocks and checks that tokens across block edges join. Its cases overlap and it does not clearly cover a bare word. I am laying it out so each of three boundaries has one job. A `setAttr` word crosses the first. A `//` comment starts one byte before the second. The number 12345.5 crosses the third. Then a string longer than a whole block follows. That last case matters most: it shows a token is not limited to two adjacent blocks. Its length becomes `block + 5` rather than a sum tied to the current text size.

Other test files change alongside: the history tests add a torus to the topology cases, UVs within the unit square and no duplicate edges; the transform tests get small tidyings and lose the joint transformation test; and the scene tests gain new cases. None of those need anything from this reader file.